Before a damaged file is repaired, each caller decides on its own whether the file holds anything worth keeping, and the checks differ: some follow symlinks, one also tests the read status. The rule should live in one place and be the same everywhere. A FIFO or empty file must never be copied. Callers also need a clear answer on whether there was user content.

Today `keepBrokenFileCopy` copies whatever path it gets. It first tries a hard link, then falls back to another way when that fails. It returns false only when both fail. The size check lives in its callers, and they disagree. `readProfileFile` and `SettingsStore::write` call `is_regular_file` on the path, which follows symlinks. `ProfileList::rebuildList` uses `symlink_status`. `readProfileFile` then sets `broken` from its own `hasContent`, not from the helper. I am moving the strict check into the helper: `symlink_status` must show a regular file, its size must be above zero, and no error may occur. The callers then just call it. The settings store's missing-file test is covered, because a missing path is not a regular file. Note that a symlink to a regular file no longer counts as content in the two callers that used to follow symlinks.

The return value now means "there was content to keep", not "a copy now exists". The header comment must say so. That is why a failed fallback copy still returns true: `readProfileFile` uses the result to mark the profile broken. A file that cannot be copied is still broken, so its flag must not be lost. Tests should cover these cases:
- A FIFO returns false, does not block, and leaves no `.bad`.
- An empty file and a missing path both return false.
- A symlink returns false.
- A non-empty file returns true and leaves a `.bad` copy.
- A failed copy still returns true, so `readProfileFile` reports the profile as broken.